A Voicing built from a fret array always claims seven strings, and a line can only be read with "any non-alphanumeric character" as the separator. Callers that split a voicing at particular characters, or that know how many strings it names, have to reparse text themselves. They need a way to say both, so the helpers that take voicing strings can take a Voicing instead.

Today Voicing::parse splits with splitNonAlnum, throws out_of_range past seven tokens, and fills frets_ with the last token as string 1. It also sets strings_ directly, duplicating what fromFrets does. fromFrets always sets strings_ to kMaxStrings, so an array from a five-string source comes back as a seven-string voicing. Helpers like finderFretsOfVoicing and voicingNotes carry their own string-based reading. I want them to take a Voicing. For that, parsing has to allow a chosen separator set, since finderFretsOfVoicing splits at blanks or commas, and fromFrets has to accept a string count.

I'll add an overload of parse that takes the separators and splits with splitAt. I'll also give fromFrets a strings parameter defaulting to kMaxStrings, so existing callers keep their behaviour. A shared helper turns the tokens into a fret array and hands it to fromFrets. That way strings_ is set in one place. A count outside 0..7 throws out_of_range. Strings beyond the count stay unplayed because the array is filled with -1.

Tests should pin down a few things. The count matches the number of tokens. A comma or blank list read with the separator overload gives the same frets as the default parse. Passing -1 or 8 to fromFrets throws.